The small file-local tables that drive widget construction use a mixed naming scheme. Popovers, menus, preview buttons, document fields, template includes and reminder/slip text fields each define a struct with a "Spec" suffix and loop variables named `spec`. That suffix reads like a formal specification rather than what these are: plain rows in a static list. The wanted result is one consistent "entry" vocabulary across these tables, so the code reads uniformly. Behaviour must not change at all.

In this file, `PopoverSpec` holds an outlet name and a title for each popover. `kPopovers` lists them in `Popover` enum order, and `specOf` indexes that array by `int(popover)`. `PopoverHost::frame` calls it three times: for the object name, for the accessible name, and for the placeholder title label. The same "Spec" pattern repeats in the menu builder, the preview window buttons, the document field tables, the template include checkboxes and the reminder/slip text sheet. I want all of them to say "Entry". Each struct is just one row of a constant table. I'll rename `PopoverSpec` to `PopoverEntry` and `specOf` to `entryOf`. Because these live in anonymous namespaces or, for the preview buttons, inside a function body, no header or other translation unit can depend on the old names, so the rename stays local to each file.

I could keep the type names and only rename the loop variables, but that leaves the mismatch in place. Across the files, loop variables become `entry`. In the menu builder that name is already taken by the inner `const char *entry`, so the outer loop variable there becomes `row` to avoid shadowing. The outlet strings, titles and table order stay exactly as they are, so the object names that tests or automation look up are unchanged. No new test is needed. Existing tests that find popovers, menus and buttons by object name, and check their accessible names, should keep passing, which confirms nothing observable moved. Continuation lines under the renamed arrays may need re-indenting to suit the formatter.